Reading a fetched result page runs directly inside the lookup, so a single pathological page can stall or break the whole lookup for an engine. The page read should run in isolation, so one bad page costs only that page and lookups keep going.

Today readPage fetches the page and then calls reader.read(*fetched.page, pageIndex) right there, inside a try block. Any trouble the reader meets on a hostile or malformed page happens on the caller's own stack and timeline, and only thrown exceptions are caught. The reader is probably the piece that sees the most varied input, so it is the right place to wall off.

I plan to put the isolation in a small helper in its own header, called with the same reader, page and index, rather than changing the reader itself or wrapping every caller. It has to return a PageReading just as read does, and surface failures as exceptions so the existing try block, the entries == 0 check and the refusedPage path all keep working. What the helper does when a read is cut short still needs a decision. A test should check that a normal page gives the same reading as before. It should also check that a misbehaving reader ends up on readPage's failure path and does not hang or crash the caller.